When copies of a one-up differ only slightly in pad size, matching them to the sample is unreliable. With a 5-mil shape tolerance, a copy whose pads differ from the sample's by 4 mils should match, and one that differs by 6 mils should not. Today the outcome seems to depend on the order the copies are added and on which other sizes came before. Membership should rest only on each copy's own size difference from the sample, and the same tolerance should apply when adding and when sorting. Otherwise panels with slightly varied pads are grouped wrongly.

My guess is that mat__sort_families, or the table it reads, decides size equality in a way that can chain or shift. It might compare each copy with a neighbour that has already matched, or key shapes on whichever size arrived first. If so, a run of copies in small steps can creep past the tolerance, or lose a copy that is within it, depending on insertion order. I still need to confirm where that comparison happens before I change it. The rule I want is direct: each candidate shape is checked against the sample's own shape and passes only if the difference is at most the tolerance, regardless of which other sizes are in the table.

The test has to pin that down without depending on order. I build a sample of three pads (two circles and a square) with group 0. Then I add eleven copies whose pads all grow by k steps of 2 mils, with k from -5 to 5. Each copy sits at its own x position and uses MAT_SORT_NO_GROUP. Every add uses the same TOL of 5 mils that sorting uses. The expected occurrences are the copies where the absolute value of k times STEP is at most TOL, so k runs from -2 to 2. Copies at plus or minus 3 steps, 6 mils, fall just outside.

To expose any dependence on order, I shuffle the k values with a small xorshift Fisher–Yates driven by eight fixed seeds. That keeps the test deterministic and avoids pulling in a random library. For each seed I expect exactly one family, and I compare the set of group anchor x values with the expected copy positions. Comparing sets makes the check independent of group order, and it catches both extra members and missing ones. A SCOPED_TRACE naming the seed shows which order failed.